Closing a dialog with its window's close button or Alt+F4 should count as Cancel, but today it does not always do so. Closing the extended-period dialog still lets the checksheet print or preview go ahead. Closing the calendar after picking a day still takes that date. Closing the first-installation dialog after picking a flag still keeps that market. The user meant to back out and should be able to.

Long text also needs to show in full: a long operation text in the extended-period dialog, the Greek build-date label, and the calendar's weekday heading. At whole-page zoom the preview should show no scroll bar. These need display tests that fail if any of this regresses.

At present `TfrmChecksheet::btnPrintClick` calls `frmExtPer->ShowModal()` and ignores the result, so only `ContinuePrint` and the print dialog decide whether printing happens. `btnViewClick` does the same with its own `TfrmExtPer`. Closing the dialog by its window leaves the user where OK would. The fix in the form is to treat any result other than `mrOk` as a stop, by clearing `ContinuePrint`. I prefer that to special-casing the close request inside the dialog: Cancel, Escape and the window manager's close all arrive as a non-OK modal result anyway. The calendar has a similar flaw. `SelectDate` returns the calendar's date even when the form is only closed. It becomes an optional that is empty unless OK is pressed, and callers such as `cmbAsAtDateDropDown` must leave the combo's text alone when it is empty.

This display test file has to pin all of that down against real windows. I plan a test that writes a small hand-off job file so the checksheet form opens in hand-off mode. It then drives the dialogs through `FormsScript::RequestWindowClose`, so the path is the window manager's close request and not a button. I install a `TPrintDialog` execute hook that counts calls, and an `OnForm` handler for the preview that counts shows. Both counts must stay zero. For the view path I also check that one pending action is left over, which shows the preview handler was never used. Each `frmExtPer` handler asserts `ShownCount() > 0`, so the test cannot pass just because the dialog was skipped.

The edge case I care most about is a pick followed by a close. The calendar step calls `PickDate` for a date and then closes by window, and the combo's text must still equal what it was before. The first-installation step likewise calls `FlagClick(0)`, checks that `Market` is now set, closes the window, and expects a non-OK result with `Market` empty again. How `TfrmFirstInstall` puts the market back still needs a look. The assertion only states the outcome.

The layout tests need the start-up dialogs to exist. Several tests now create and delete `frmSpecInst` and `frmExtPer` by hand. An RAII holder, `StartUpDialogs`, keeps that cleanup reliable even when an assertion returns early. I leave the older test's manual cleanup as it is. For the long operation text I update `SERVOPS` with two long texts and open the extended-period dialog. I check that `Memos[1]` shows all its content and that `Memos[2]` starts at or below the bottom of `Memos[1]`, which proves the rows below moved down. The Greek test sets the market and language to GR/GK in `PARAMS`. It compares the start of `lblVinDate`'s shown text and then checks that both that label and the calendar's grid show all their content. That needs `cal.h` included for `TfrmCalendar`.

In the existing preview test I add one step: switch to `zsFullPage` and assert `ShownScrollBar(...).Shown` is false. Saving images along the way gives something to inspect when a layout assertion fails.

Other suites change too: an `Application->HasWindows()` check, a headless test that a window close ends a modal run with Cancel, the installer's `CancelHook` receiving window closes, and `SelectDate`'s optional. This file only has to guard the display behaviour, and every new test here starts with `ASSERT_TRUE(FormsScript::HasWindows())` so it fails at once without a display.